On steep voxel terrain the sky shows through the mountains. The terrain is only a shell of sprites, one per cell. Where a cell stands well above a neighbour, the view from above looks past the neighbour's top and under the higher sprite into the hollow inside the hill. At the start view, which looks 45 degrees down, this already happens for a step of half a sprite. Cliffs should read as solid rock with no pinholes.

The world as designed should stay available as a console option that is read when the world is built. The frame stats should report how many extra sprites the world carries, so that the cost of the fix can be measured.

Today BuildVoxelTree samples the height and colour maps on a half-voxel grid and inserts exactly one sprite per cell into the tree. Each sprite sits at the sampled height. Nothing stands between two cells of very different height. Looking down past a low neighbour's top, you see under the high cell's sprite into empty space, and so you see the sky. A step of one sprite height opens the gap even at a side view, and half a sprite is enough at the 45 degree start view.

I want to close these steps with more sprites in the same tree rather than draw a separate skirt mesh. If the fills are ordinary VoxelPoints in the tree, the point and quad layouts, the coarser LOD levels and the cull bounds all take them in with no new code path. Each cell gets a column of copies under it, each VoxFillSpacing (half a sprite height) below the one above, so the rounded corners overlap. The column continues until the last fill's bottom reaches the centre of the lowest of the four neighbours. VoxCliffFillCount takes the height, that lowest neighbour and the size. It returns the ceiling of (height − lowest − size·VoxFillReach) divided by (size·VoxFillSpacing), capped at VoxMaxCliffFill. It returns 0 when the step is not positive, when the size is not positive, or when the values are NaN; I write the guards as !(x > 0) so that NaN falls through to 0. VoxCliffFillSprite copies the cell, lowers it by k spacings, and darkens the colour by up to VoxFillDarkening, reached at VoxFillDarkeningDepth. With the darkening the face reads as one cliff instead of a smear of the top colour.

The build itself has to change. The fill count of a cell depends on its neighbours, so the build must first sample every cell into a Cells array. Then it counts fills per cell and computes prefix offsets into Samples. Only then does it write the cells and their fills row by row. The threaded insert groups samples by their top node. It must place each one exactly where a single-threaded Insert would, so I give TopNode the same midpoint arithmetic as Insert and Split, including the >= comparison. Border cells have fewer than four neighbours. Those cells should probably use only the neighbours that exist, and that part needs care. Without fills, the sampler writes straight into Samples as before.

Around the build, BuildVoxelTree and LoadVoxelTree gain a fillCliffs flag, false by default, and an optional output for the fill count. VoxelWorld reads a new r_fill_cliffs console variable at build time and stores FillSprites. DrawVoxels copies that count into VoxDrawStats.Fills, which counts every fill in the world, whether drawn or not.

Tests should pin down VoxCliffFillCount at its edges. It should return 0 for flat ground, for a step at or below the reach and for a zero size. It should return the exact ceiling just past a whole spacing, and it should saturate at the cap. The darkening of VoxCliffFillSprite should stop at the depth limit. A filled build should hold the same cells as a plain build plus exactly the reported number of fills. A benchmark should run the filled world and the world as designed, alternating along the camera path, and compare their frame times and vertex memory.